The storm test, which fires random clicks, keys, drops and closes into the real window while each long operation yields, only knows the five original steps and the original file buttons. The window now has a sixth step, Remove Suppressed, and an Add List... button that merges another list file into the loaded one. Neither appears in the plans, in the random events or in the enabled-state checks, so bugs in how they behave under user interference go untested. Extend the storm test so both are exercised, during operations and as operations, and compared against the quiet run.

Right now the test builds each seed's plan from a load, a shuffled subset of Dupes, Filter, Validate, Sort and Domains, a review, saves, maybe a second list, and a close. Every table is sized for that: the Op enum and kOpNames stop at check domains, kMaxPerYield has eight entries, Controls looks up five pages fraTab0 to fraTab4, the tab storm picks from five tabs, and the access-key storm picks from seven keys. Rules tracks enabled state for those steps only. So Remove Suppressed and Add List... never run in a plan, are never clicked by the storm, and their enabled state is never checked against the rules or against the quiet window.

I'll add both as real operations. Suppress is a step like the others: a new Op, Step type, Kind, and button, with page 5 shown before it runs and kSuppressionStep driving it on the quiet controller. Add List is different: it reads a file, so it behaves like a load. In storm() the tab strip must stay live and the pointer must not be the hourglass during it, so I'll fold it with kOpLoad into one load flag rather than bolt another exception onto each check. For the same reason I keep Stop out of the storm during Add List, as for Load and Domains, since Stop is only injected in operations whose yields both runs share. I'll also exclude it from the ops the close may land on when the wanted op is missing.

Rules need care. Load already resets the step flags and reenables them at its end; Suppress joins that set. After Add List ends every step becomes available again, since the merged list is new data, so its end sets validate, dupes, filter, sort, domains and suppress true. Suppress finishing turns on save like Dupes, Validate and Domains, and in the second switch it comes back with save as well. enabled() has to answer for stepButton(kSuppressionStep), and followRules and compare both get the suppress button and Control::AddList in their tables so the storm window and the quiet window are compared on them. In compare, an Add List that started replaces loaded_ just as a Load does.

The inputs: Add List needs a file, so I write an extra list of 1500 addresses and hand it to the real window through openPath and to the quiet one through openFallback. Remove Suppressed reads its files from the choices under "suppress/files", so I set the same suppression file in both realChoices_ and quietChoices_. It mixes a domain line, two addresses in the lists' style and a line that is not an address, so the step has something to match and something to skip.

For the storm, kAddList is always a candidate and kSuppress when page 5 is visible. The access keys gain P and A; the A key is the risky one, because Qt's button delays the click a tenth of a second, so a press during an operation would act after it ends. The window's event filter must treat Add List's shortcut the way it treats Save Removed's, clicking at once so the handler sees it while busy and ignores it; that needs the filter installed on cmdAddList_ too. The per-yield caps I pick are 3 for suppress and 6 for add list, the latter matching load.

What the test should pin down: that clicks on Add List... and Remove Suppressed during any operation are ignored and leave the lists identical to the quiet run; that during Add List the tabs stay live and the cursor normal; that the suppress page stays current during its step; and that every step is enabled again after a list is added.